Every record-entry screen (SK decrees, alumni, facilities, and others) builds the same body layout by hand. Each has a vertical top area, a row holding a form grid with stretch and a right-hand column, and a data grid at the bottom. The same boilerplate also appears when toggling the save/edit/delete buttons. This repetition makes the screens drift apart and tedious to change. The shared form base should provide this scaffolding once so each screen only describes its own fields.

Today each RecordForm subclass's constructor creates a QVBoxLayout on body(), nests a QHBoxLayout, adds a QGridLayout plus a stretch, and later appends a right-hand QVBoxLayout. It then creates a DBGrid, sets its object name and minimum height, and adds it with stretch 1. The code is identical except for the grid name and height, such as 220 for the SK screen and 200 for alumni. I'll add a helper on RecordForm that returns a small struct with top, upper, form and right already wired in that order. Subclasses still place their own widgets, but the right column now goes in right after the stretch up front instead of being added later. The visual order stays the same. A second helper builds a DBGrid with a name and minimum height and inserts it into a given box layout. It takes the layout as a parameter so a screen isn't forced to use top. RecordForm.cpp now includes DBGrid.h.

I'm also adding SetSaveEditDelete(entry), which enables save and disables edit and delete, or the reverse. It leaves xpBitBtn3 alone, and it returns early if xpBitBtn1 doesn't exist yet, which happens when makeButtons hasn't run. Each converted screen should be checked so its grid still expands and that the button states match what it did before.